When a GEDCOM file gives a TIME on the 12-hour clock with its AM/PM word, the importer does not read it as the hour it means. Some programs write times like "10:00 pm", "1:30 PM", "9:05 a.m." or "10:00pm", even though GEDCOM specifies the 24-hour clock. Such times should be read onto the 24-hour clock, whatever the case of the word and whether or not there is a blank before it. If the word cannot go with the hour, as in "13:00 pm" or "0:30 am", the time should be dropped rather than moved to some other hour. This matters so that imported event times are correct when exported again.

The importer reads a TIME line under a DATE, and the export writes it back as a "3 TIME HH:MM" line. A 24-hour value such as "22:00" or "10:00" already round-trips. An hour past the clock, like "25:61", already yields no time. What probably happens with "10:00 pm" today is that the trailing word makes the parse fail or get ignored, so the time is lost or kept as 10:00. I still need to look at the time parser in the import code to confirm which.

The fix belongs in the TIME parsing. After hours, minutes and optional seconds, I strip surrounding blanks and accept an optional suffix of "am" or "pm" in any case, with or without dots ("a.m.", "P.M."), and with or without a blank before it. With a suffix, the hour must be 1 through 12. 12 am becomes 0, 12 pm stays 12, and other pm hours get 12 added. An hour of 0 or 00 with "am", or 13 with "pm", drops the time entirely rather than being shifted, the same way an out-of-range 24-hour time is dropped. Seconds are still accepted but the export shows only minutes, so "10:00:30 pm" exports as "22:00".

Some inputs must stay rejected: a bare "pm", "10 pm" with no minutes, and "123:00 pm" with a three-digit hour. In every case the date itself must survive, so the export must still contain "2 DATE 05 JUN 1950" even when the time is dropped.

The test should import a minimal individual with a BIRT DATE and TIME for each case. It checks that the date line survives, then pulls out whatever follows "3 TIME " and compares it with the expected 24-hour text, expecting an empty string when no TIME line is written. It uses std::strlen, so <cstring> has to be included.